On the conditions screen, a concentration box accepts text that is not a number. "abc" stays in the box and is printed as "STD 2 abc", even though the assay holds nothing usable for that standard. A box changed with the mouse can also show a number of standards that is not in force, and the printout then counts standards from what the box shows. What is wanted is that no box ever shows a condition that is not in force. The printed conditions should then always match what the screen shows and what the assay will use.

Today the printout test for twenty standards types "abc" into box 14 and expects the second standard line to read "    STD  2 abc". A second test pastes "2.5", "25", "-3" and "abc" into the number-of-standards box with the mouse, without committing them. It then checks that the printout counts standards from the box as shown: two, at most twenty, or none. Meanwhile STD_Number stays at 8. Both tests describe a screen where the text in a box and the value in force can differ. That difference is what I am removing.

Under the new rules, a concentration or the dilution factor is a number above 0 or nothing. Anything else is refused with the box's message, and the box and the assay stay as they were. A mouse change is committed at the end of the event that made it. So "abc" in box 14 leaves the box as it was, which is empty in this test. The second standard line then prints with nothing after the number, just like the empty box 15: "    STD  2 ". The 0.5, 10.0000 and 25.0000 lines, the final "end" op and the single document stay as they are.

The counted-from-the-box test has no situation left to describe, because a pasted value is either committed or refused. I could rewrite its expectations to the committed values. But that would only test the commit and refusal rules a second time, and the screen tests cover those for pasted input. So I drop that test and trim the file's opening comment to match. I still need to check that the fixture's enter helper does not fail on the refusal message that box 14 now raises. The test must pin the empty text after "STD  2" so that refused input can never reach the printed record.